The API test server always answers the WebSocket upgrade correctly. That leaves no way to test that a client refuses a server whose upgrade response is wrong, such as a bad Sec-WebSocket-Accept value. Tests need to control the upgrade answer the server sends, while the connection still continues as a WebSocket afterwards.

Today ApiTestServer::Serve accepts TLS and then calls api::ServerUpgrade, which reads the request and writes the correct handshake reply. No test can make it send anything else. To check that the client rejects a bad accept value, or a malformed status line or headers, a test must control the exact bytes of the reply. I plan to let the test pass in a function that receives the correct accept string and returns the full response text. That way a test can build the right answer, change one character, or drop headers, and it does not need to recompute the key hash itself. A fixed bool such as "send wrong accept" would cover fewer cases.

The header needs <functional>, a setter, and a member upgrade_answer_ that is guarded by mutex_. Serve should copy the function under the lock when a connection starts, so a later set affects only new connections. When the function is set, a small helper reads the request up to the blank line, with a deadline. It takes the Sec-WebSocket-Key value, computes the accept with api::WebSocketAcceptFor, and writes what the test's function returns. After that the channel runs as usual. Tests should check that the client fails on a corrupted accept value, and that it still succeeds when the function returns the correct reply.